Layout searches slow down on maps with many closed borders. For every step, the search walks the whole row and skips each border that the rules do not let this kind of traveller cross, whether on foot or by vehicle. We want searches to stop spending time on borders they can never cross, and the answers must stay the same.

Right now SearchLayout walks layoutRowItems between layoutRowFirst[row] and layoutRowFirst[row + 1]. For each item, the offer lambda checks entry.flags against requiredFlag and returns early when the bit is missing. That rejected work is repeated on every expansion of every search, even though the flags only change when RefreshLayoutFlags copies them from the borders. My plan is to keep a filtered copy of the rows for each SearchKind, holding only the items whose copied flags include BorderPassable or BorderVehicles. Each copy has its own first-offsets indexed the same way as layoutRowFirst, so border.rowInLeft and border.rowInRight still index it directly. Filtering inside the loop is what the code does today, so it does not address the cost.

To know when a copy is stale, I tag it with a layoutGeneration counter. RefreshLayoutFlags bumps the counter, and a copy is rebuilt lazily the first time a search of that kind finds its stored generation doesn't match. Generation 0 means "never built", so the counter must be bumped whenever a layout is copied, probably in BuildLayout too, and that needs a look. Once the rows are filtered, the flag test in offer can go. A test should toggle a border's flags, call RefreshLayoutFlags, and check that foot and vehicle searches give the same answers as before, including right after the layout is built.